Several view test files each carry their own copy of the same QApplication setup: one instance per process, a 16-pixel font and the program's theme. The copies can drift apart, so pictures and layouts may come out differently between tests. Every views test should get the same themed application from one place.

In this test file, `app()` builds a QApplication with `new` and keeps it in a function-local static pointer. It passes a fixed argv name "views_test", sets the font's pixel size to 16 and calls `palette::apply_theme`. The preview views and preview widgets tests hold near-identical copies that differ only in the argv name. I want one inline helper in a shared support header under `kelvor::test`. It stays header-only, so linking the views library is the only requirement. Each file keeps its local `app()` as a one-line forwarder, so the callers inside the tests do not change.

The argv name becomes one common string. Nothing in these tests probably depends on it, but that still needs a quick check. The static-local pattern keeps the guarantee of one instance per process, even when several test files are linked into one binary. A test should still pin down that the font pixel size is 16 and that the theme is applied.